The pack-recipe fuzz harness no longer matches the packer: packMode now takes the whole application state instead of a work-file path. When packing fails, the packer also removes its work directory and prints a failure line on standard error. That line floods the fuzzer's own stderr, and the next iteration starts without a work directory. The harness should build again, keep the fuzzer's output quiet, and begin every iteration from the same clean state.

Today packRecipe writes the recipe, empties root/work, removes out.exe, and inside runConfined builds an AppState but calls packMode with only state.workFile. The packer's signature now takes the AppState, so the call has to pass state. The packer's failure path now deletes its work directory, and emptyDirectory probably only clears what is already there. So I'll recreate root/work with mkdir (mode 0700) after emptying it. If the directory already exists, mkdir just fails harmlessly, so I'm ignoring its result.

The packer also writes a failure line to standardError, which is the fuzzer's own stderr. Malformed recipes are the common case under fuzzing, so that line would drown the fuzzer's log. Inside the confined region I'll redirect standardError to root/failure-line.txt with assignText and createText, and restore it with closeText. Wrapping this in a small local RAII struct means the close also runs if packMode unwinds. I call ioResult after createText and after closeText to clear any pending I/O error, so a stale code doesn't leak into the packer or the next iteration. This needs the iocodes and textfile headers. A test should pin that a failing recipe leaves nothing on stderr and that the next run still finds root/work present.